Each call of the Python frame() keeps per-thread spare bitmaps between calls, up to a 4K frame per picture, so that the next call at the same size avoids page faults. The pixels are still probably copied again when the transition is built. I want frame() to hold no memory between calls, and to compose its one frame without copying the two pictures' pixels.

Today frame() builds a whole TTransition, including its programme, from a thread_local TSparePictures. The pictures are read into the spares' bitmaps and handed back in the destructor unless they exceed kMostSparePixels. The spares exist because fresh memory costs a page fault every 4 KiB. But the programme's renderer probably copies both pictures anyway, so the same amount of new memory is touched on every call. Meanwhile every Python thread pins up to two 4K bitmaps for its lifetime.

The better fix is to stop copying rather than keep memory around. I'll split the reading and fitting out into a free function that returns both fitted pictures, so TTransition takes them by value. For frame() I'll add a small class holding one renderer that takes the bitmaps, plus a single eased run. For that, TTransitionRenderer needs a constructor taking unique_ptrs, with the shared setup factored into a private SetUp. It should reject a null or empty picture and fit To to From's size just as the copying path does. frames() keeps TTransition, now fed by the read-and-fit function. The spares, KeptSpare and the destructor go away.

Setting the renderer up probably draws on the generator too, so in frame() the TGeneratorTurn must be taken before the renderer is built, not only around At. A test should show that taken and copied renderers give the same frame count, size and pixels, including when the To picture has a different size and for the random operations. It should also show that null or empty pictures throw ETimeBase.